The MS Gothic, MS PGothic, MS Mincho and MS PMincho family names are written out as string literals in many places: the font substitution setup, the page writer, and the forms. The family names need one shared definition so a typo or a drift between copies cannot make a form silently pick a different font.

Today installSubstitutions in the Fonts namespace maps each full-width Japanese family name to an IPA font using its own QStringLiteral copies. PageWriter::body and PageWriter::gothic build QFont from their own literals. FormPSLST keeps private kGothic and kGothicP constants, and FormKRNTIM1 and FormKRNTIM2 repeat the literals inline. The substitution only works if each caller's string matches the one passed to insertSubstitution exactly. These full-width characters are easy to mistype in a way that is hard to see.

I'll declare Gothic, PGothic, Mincho and PMincho in the Fonts namespace, in Fonts.h. installSubstitutions will use them as the substitution keys, and callers will include Fonts.h and refer to them as Fonts::Gothic and so on. FormPSLST's private constants then go away, and this file no longer needs its QString include. A test could check that QFont::substitute of each constant returns the expected IPA family after installSubstitutions runs.